When the recent-files list on disk is damaged (a count that is not a number, a negative or bad cap, or fewer entries than the count promises), the program quietly reads what it can. It then writes its own version back at exit, and the user's original list is lost. The unreadable file should be kept aside before it gets overwritten, as is already wanted for the options and file-type lists.

Today HentReopenFiler reads the lines of Itemfile. A missing file returns early. Fewer than two lines also returns early. If the first line does not parse or is negative, the cap falls back to 10 without comment. If the second line does not parse, the function returns with no items. Whatever is parsed is later saved over the original. Nothing here tells a damaged file apart from a sound one, so nothing is preserved. I will keep a copy through TextFile::keepUnreadable, the same call FileTypeList and MainOptions use, store its path in a member that is cleared at the start of each load, and expose it so callers and tests can read it.

The damage cases are: exactly one line, a bad or negative cap, an unparseable count, and a count that is negative or larger than the lines can hold. I compute that last check in qint64 so a huge count does not overflow. An empty file stays sound, and so does a list cut off only by the cap. Tests should cover a sound list, an empty file, a count written as a word, and a count larger than the entries present. In the damaged cases the copy should sit beside the file with its bytes unchanged after a save.